When a date is picked from the Calendar for a one-time event, the calendar gives no sign of which days already have events or notes. Users need to see busy and noted days at a glance while choosing, just as the schedule's month grid should show them.

Today CCalendarDlg wraps a CMonthGrid and only forwards MonthList, YearList and DayButton. It has no way to take the day marking that the grid is gaining. The grid asks its marker for each day in LayOutDays, and a marker set after a month is laid out does nothing until the next ShowMonth. So the calendar needs to accept a DayMarker, hand it to m_grid, and re-show the current month using ShownYear and ShownMonth. Without that, the month it opens on stays unmarked until the user changes month. I keep the calendar unaware of events and notes. The caller (COneTimePage::PickDate) builds the marker fresh each time it opens the dialog, so the marks follow the place chosen at that moment.

I also expose Grid() so tests can read MarksOf and fonts directly, and ScheduleDlg uses the grid in the same way. A test should pin down that the marks are exact, both bits included, on the month shown first and after switching months. It should also check that with no marker set every day stays unmarked.